When a Firebird server over the network stops answering during an attach, or during a services-manager attach, query or detach, the application waits with no end. The window freezes and the user's stop does nothing. ResponseTimeout only covers requests on an attachment that is already open. These calls should also be bounded: an attach by the database's ResponseTimeout, and the services calls by a new ResponseTimeout on the server-properties component. While they wait, window events should keep running and a stop should give the call up. Shutting down the client library must not then hang on a call that was abandoned.

Today TIBDatabase::Open calls isc_attach_database directly on the caller's thread, and CheckAttach turns its status into an error. The watchdog behind ResponseTimeout aborts requests on an open attachment, but an attach has no handle yet, so there is nothing to abort. TIBServerProperties is worse off. SetActive calls isc_service_attach and isc_service_detach inline, FetchVersionInfo calls isc_service_query inline, and a services connection cannot be cancelled at all. If the server goes silent at any of these points, the GUI thread sits inside the client library until the process dies. IBClientShutdown then calls fb_shutdown with fb_shutrsn_app_stopped, and that waits for whatever is still inside the library.

There is no way to interrupt these calls from outside, and I cannot kill a thread. So the only option is to run the call on a thread of its own and let the caller walk away. I avoid std::async because the future's destructor would block on exactly the call I want to leave behind. I use a std::thread with shared state instead, and detach it only when the call is given up. The caller waits in 50 ms slices. After each slice it runs a wait hook, which the UI installs in RunCommand to process messages and report StopRequested. It stops waiting at the ResponseTimeout deadline or when the hook asks it to. The hook is copied under its mutex and run outside it, so a hook that swaps hooks cannot deadlock. SetIBWaitHook returns the previous hook so RunCommand can restore it.

The hard part is ownership once a call is given up. Everything the call touches must belong to the thread, not the caller's stack. That covers the status vector, the handle, the name and the DPB copies, and for FetchVersionInfo the answer buffer, which becomes a shared vector. The request array is captured by value. A call that returns late still makes a connection, so a late callback detaches it: isc_detach_database for the attach, isc_service_detach for services. For ServiceCall, giving up also sets handle_ to 0, so the component reads as inactive and never touches a handle the thread now owns. The status is copied back only on an answer. That is why I assert that ISC_STATUS is intptr_t: the header declares ServiceCall with std::intptr_t so it does not have to pull in the client header.

There are races to settle. The worker sets finished under the lock and only runs the late callback if givenUp is already set. The caller increments a global running count before it publishes givenUp, so the decrement can never come first. If the hook says stop but the call has just finished, I treat it as Answered. The running count lives in a heap object that is never destroyed, because a late thread may finish during static destruction. A ResponseTimeout of 0 keeps the old inline path exactly, which the embedded engine needs.

IBClientShutdown has to change as well. It waits on the count, bounded by kIBShutdownTimeout. If abandoned calls are still running after that, it calls fb_shutdown with fb_shutrsn_emergency instead of the orderly reason, which would wait forever. The errors follow the existing style. A stop raises -901 with isc_cancelled, and a timeout raises -902 with isc_network_error, naming the server and which call was given up.

Tests should use the stalling proxy to freeze a connection. They should check that Open with ResponseTimeout raises the timeout error within roughly that time. A hook returning true should produce the cancelled error and not a timeout. A services attach or query that is given up should leave Active() false. The late detach should run once the proxy is released, and the count should return to zero so IBClientShutdown takes the orderly path. With ResponseTimeout 0, behaviour should be unchanged.